The test support has no way to check what the installer leaves in the Start menu. Tests need to find the build outputs (the main program, the store DLL and the setup program) and confirm that the shortcuts exist and point at the right target with the right description. Without this, setup's shortcut work goes unverified.

The shared test header today declares paths to the MAPI double, the probe and the test bin directory. It has window and message-pump helpers, but nothing about the build directory and nothing for shell links. To test setup, a test has to launch MVSETUP.EXE from the build directory and then inspect the .lnk files it writes. So I am adding a kBuildDir constant next to kTestBinDir. I am also adding two helpers. FolderPath wraps SHGetFolderPathA for a CSIDL value and returns an empty string when the call fails. ReadShortcut loads a link through IShellLinkA and IPersistFile and returns its target and description.

I return a small struct with a loaded flag rather than throwing or asserting, so a test can also check that a shortcut is absent. A missing file, an unreadable file and a CoCreateInstance failure all come back as loaded false. The helper needs COM already initialised, and the header says so. The definition of kBuildDir and the tests that use these helpers still have to be written elsewhere.